The LAN announcement reader accepts version and port fields that carry leading zeros. For example, "08" is read as version 8 and "0523" as port 523. That lets two different byte sequences stand for the same announcement, even though each number has only one form when written out. Datagrams whose numbers have a leading zero should be refused as malformed, so that each announcement has exactly one accepted datagram. A lone "0" should still parse as zero.

Right now `isDigits` only checks that a field is non-empty, no longer than the given maximum, and made only of ASCII digits. The caller then calls `toInt()` on it. So "08" passes for the version and "0523" passes for the port. The writer formats numbers with QString::number, which never produces a sign or a leading zero, so these zero-padded forms never come from us. Still, they are read as the same announcement, which breaks the rule that one announcement is one datagram.

I'll replace the digit check with a single helper that validates the field and returns its value, or -1 when the text isn't canonical. It rejects a leading zero unless the field is exactly "0". That keeps one rule for both fields and removes the separate `toInt()` call. Returning -1 fits naturally: the version check becomes `version < 0` meaning malformed, and the port check already refuses anything below 1, so -1 falls out as malformed without extra code. With at most 9 digits, the value fits in an int, so accumulating digit by digit can't overflow. Port "0" is still caught by the existing `port < 1` check. The version is still checked before the field count, so the order of refusals stays the same.

The tests should add two cases to the refused-datagram table: port "0523" and version "08", both expected to be Malformed. The existing cases for a signed port, port 0, port 65536 and port 65535 should keep their current results.